Every open serial line currently runs its own background thread and its own wake-up descriptor, just to read reports that arrive between calls. With several units connected, that adds up to many idle threads and descriptors. I want all open lines to share one reader. Calls must still respect their deadlines. Stale reports must still give way to newer ones without an event loop. A line that fails to open should not leave any background machinery running.

Today `open()` creates an eventfd, `wake_`, and starts `reader_` on `readBetweenCalls()`. That thread waits on the per-line `mutex_` and `idle_` condition variable, reads into `held_` whenever no call is busy, and keeps a local `gone` flag for a hang-up. `close()` stops it through `stopReader()`: it sets `stopping_`, notifies `idle_`, writes to `wake_` and joins the thread. So each line costs a thread, an eventfd, a mutex and a condition variable.

I'll move the between-call reading into a single shared reader that all lines register with. `SerialLine` keeps only its state: `held_`, `discarded_`, `busy_`, and a `gone_` flag that replaces the thread-local variable. That state is guarded by the reader's mutex, so the reader becomes a friend. `fill()`, `take()` and a new `readBetweenCalls(short events)` all run under that mutex, and the reader hands over the poll() events. `open()` registers the line and `close()` deregisters it.

There are a few edge cases. A line that is not registered belongs to the caller alone, so `setBusy`, `unread` and `discarded` skip the lock, and a failed open never starts the reader. The reader's poll may still reference the descriptor when `close()` runs, so I release the flock explicitly before `::close`. That way a reopen is not blocked by a lingering wait. After deregistering, `close()` clears `held_` and resets `gone_`, because a reused object must start clean.

Tests should cover these points:
- several lines open at once each collect their own reports;
- close followed by an immediate reopen of the same path succeeds;
- `unread()` and `discarded()` work on a line that never opened;
- a hang-up is still reported to the next call;
- the bound on `held_` still drops old bytes and counts them in `discarded()`.